The TCP/IP radio option in the printer test dialog does nothing today. Opening it connects to nothing, writes behave as if no link were open, and nothing is read back. Users need to reach a networked printer at the typed IP address and port, send data, receive replies, and see connection success, failure and disconnection on the status line.

At the moment ConnectTcpIp only calls UpdateData and returns 1. CloseTcpIp only clears m_bConnected. OnSocketReceive returns 0, and WriteComm's TCP/IP branch hardcodes a result of 0. I plan to give the dialog a CMySocket member. ConnectTcpIp builds the host string from m_dwIpAddress, recreates the socket so that only one link is in use, and starts an asynchronous connect. It returns 1 right away. OnTcpIpConnectResult then sets the status line: success on error code 0, otherwise the socket's last error text with its trailing CRLF removed.

For reading, I bound each round by the free room in m_QueueRead, capped at kTcpReadMaxBytes (the queue capacity). The rest waits inside the socket. Bytes already buffered do not raise a new notification, so the handler re-announces itself with OnReceive while BytesAvailable is nonzero. Only after the last byte is drained, and only if the peer has closed, does it close the link and show "Disconnection". Tests should cover these cases: a full queue leaves data in the socket, a peer close does not lose trailing bytes, and a failed connect resets m_bConnected.